The folder-tree test and the docking test each carry their own copy of a helper that reads the process's memory maps and lists the image format plugins loaded into it. The two copies are the same code under different names. The check that a view's pictures do not pull in those plugins should be written once and shared, so that both tests assert exactly the same thing and the helper stays in one place.

In the tree test, the file-local loadedImagePlugins opens /proc/self/maps. If the file cannot be read, it returns the single entry "/proc/self/maps unreadable", so the comparison against an empty list fails loudly instead of passing silently. Otherwise it collects the last space-separated field of every line containing "/imageformats/" and removes duplicates. The docking test has a line-for-line copy called LoadedImagePlugins. Both exist to guard against the same start-up cost: loading image plugins is a large part of the window's start-up, and the pictures must not need them.

I'll move one definition into a shared test fixture header and include it from both tests. I'll keep the docking spelling, LoadedImagePlugins, and rename the tree test's call to match. The unreadable-maps sentinel and the de-duplication must carry over unchanged, or the assertions mean something different. Because the definition will sit in a header, it probably needs to be inline, or file-local, so it does not clash if more tests pick it up. The header also needs QFile and QStringList on its own, rather than relying on what each test includes. No new test is needed: the tree's icon test keeps comparing the result against an empty list after grabbing the view.